In the small-screen first-start test, the check that a matrix scrolled to its right end still shows its zone labels finds its scroll area in one long, dense statement that is hard to read. It should read plainly while checking exactly the same thing.

Inside TMainFormTest's FirstStartOnASmallScreenKeepsEveryPageWithin, when a page holds a TOutputMatrix, the test looks up the page's QScrollArea children. It builds a QRegularExpression inline inside the findChildren call, takes value(0), and holds the result in an auto pointer, all in one long line. The pattern ^sbx.*Matrix$ disappears into the call, and the reader has to work out the pointer's type. Nothing is broken. It is a readability problem in a test that other tidy-ups around the suite are probably also touching.

I will move the pattern into a named const QRegularExpression, areaName, and declare the result as QScrollArea* outright. I prefer this to wrapping the line, because naming the pattern says what is being matched. The lookup, the ASSERT_NE null check, the scroll to the maximum and the wait all stay as they are. So there is no new edge case and no need for a new assertion: the existing expectations are what pin the behaviour down.